Two test files scan the headless sound log the same way: one finds when a song started, the other whether a sound was halted. Each has its own copy, and the copies match file paths and handles differently. The title tests should share one consistent lookup.

Today starts_of walks headless::SoundLog(), takes the handle of the last Load whose path ends in the name, and collects (time_ms, a) for each Start on that handle. halted does the same walk but matches the name anywhere in the path, ignores handles that are not positive, and only reports whether any Halt was seen. These are one query with two small differences. Because starts_of has no handle guard, it can count Start events with handle -1 when no Load ever matched.

I'll put one helper in the shared test header. It takes the name and an event op and returns (time, first value) pairs. starts_of and halted become thin wrappers, and the header needs <utility> for std::pair. I'm choosing the substring match and the handle > 0 guard, which is the stricter handle rule. The cost is that the looser path match could pick up an unintended file, so I still need to check that each name passed in is distinctive. A later Load of the same file still replaces the tracked handle. The existing start-time and halt tests should pass unchanged.